The account-report account picker reads its names through the shared form's Adodc3 data control. That ties the report to a control that the form owns and other tabs reconfigure. The picker should read the account list from the program's database file directly, with no dependency on the shared form's query control.

When the account list is opened, ToggleAccountReportAccountList calls AccountNames with form.Adodc3.ConnectionString(). The list then shows the all-accounts entry followed by every name, and only if at least one account exists. Adodc3 is shared form state. The transfers tab is getting its own Adodc3, which it opens itself with OpenDataConnection, and the entry pickers are being handed their own DataControl. So the form's Adodc3 is probably on its way out, and this picker must not depend on it. The picker has no control of its own to ask. Giving it one just to read a connection string would be heavier than needed, so I pass ProgramFolder::file(DatabaseFileName). The tests are also being moved to that same path to open recordsets. This needs includes for OpenDataConnection.h, which I expect supplies DatabaseFileName, and ProgramFolder.h.

The existing behaviour stays: an empty result still leaves the list empty, and a DatabaseError is still caught. A test should open the picker with accounts present and check that the all-accounts entry comes first and the names follow. It should also confirm that an empty accounts table gives an empty list, all without the form having opened any connection.